Importing a CSV file currently parses the entire file before any entry is validated. If a large file has a bad ID or description near the top, the user waits for the whole file to be read before being told about it. The import should refuse a bad file at its first bad entry, as soon as that entry is read. It must still import nothing from a file that has any error, and the error messages should stay the same.

Today CmdImport turns the whole text into a StoredEntries vector with EntriesFromJson or EntriesFromCsv, rethrowing any EntryFormatError as a CommandFailure. Only after that does it loop over the vector, running CheckId and CheckDescription, reading the GUID, and catching duplicate IDs with a KeyLess set. A CSV with a bad first row is therefore parsed to the end, and a format error in row 900 can hide a simpler ID error in row 2. I'll move the per-entry checks into an accept lambda that validates an entry, normalises its guid, records its id in seen, and pushes it into entries. The entry number in messages becomes entries.size() + 1, which matches the old i + 1 because only accepted entries are counted. For CSV I'll add a ReadCsvEntries that calls a callback per row. That function still needs writing, and EntriesFromCsv probably ought to be rebuilt on top of it. JSON stays whole-document, since it is parsed as one value anyway, so it just feeds accept in a loop.

One point needs care. CommandFailure thrown from inside the callback must not be caught by the EntryFormatError handler, and must still pass through ReadCsvEntries unchanged. The store is still opened only after everything passes, so nothing is written on failure. Tests should check three things for a CSV with a bad ID on row 2 and a malformed row later: the ID error is the one reported, with entry number 2, and the store is unchanged. A duplicate under KeyLess ("ae" vs "æ") should still be refused.